In the GUI application, the main window's catalogue rows do not offer a Check… command yet, because the window has never been told how to check a file. The commands also check their source before replacing a live database, and a long check gives the user no progress and no way to stop it. Wire both up so users can check a database's whole file from the window, and so a long check the commands run shows progress they can follow.

Today main builds the platform and services, points the window at host paths and at record sources, then loads it. The window only offers Check… once CheckWith has been given a maker of whole-file checks. Services::Check falls back to a NoCheck that finds nothing when makeCheck is unset. Platform::Services does set makeCheck to platform.MakeCheck, but that check runs with no dialog, so a long check just blocks.

In main I pass the window a lambda over platform.MakeCheck, so every Check… dialog gets its own check. I also replace services.makeCheck with one that wraps platform.MakeCheck in a gui::ProgressCheck over the window. That ProgressCheck takes a captioning function, window.CaptionOf, so its dialog can name the catalogue row ("Backup 2") rather than a bare file name. The replacement has to happen before Check() is first called, because Services builds the check once and keeps it. The captures are references to locals that live until exec returns. Someone should check by hand that a long check shows the dialog, that Cancel stops it, and that the Check… menu entry appears.